When two copies of the roll-call program share one database file and the other copy holds a lock, or the file is read-only, a draw or absence mark that fails to write is never written later. For the rest of the run, this copy's own marks for that class also override whatever the file says. Draws can stall while waiting for the lock. Classes and students are matched by their on-screen text, so values that read alike or decode differently get mixed up.

Failed writes should reach the file once it accepts them again, without holding up a draw. Matching should use the stored values.

Today `persist` runs the write once against `conn_`. If it throws `DbError`, the change is not queued anywhere. Instead the class goes into `unsaved_`, keyed by the combo boxes' `currentText()`, and `classOpened` then prefers those remembered sets over the file for the rest of the session. The file never gets the change, and other copies' later marks are ignored here. The closures also capture by reference (`[&]`), so they cannot simply be kept and run later.

I will keep refused writes in a `pending_` vector of value-capturing closures. Each `persist` appends its write, then tries to flush the queue oldest first, erasing each entry only after it succeeds. A still-locked file leaves the rest in place and warns once through `warnedUnsaved_`, which is reset after a full flush. The warning text changes to say the marks will be written later. Flushing happens at the next draw and also before `readMarks` reads the file. If anything is still pending, the file's marks are stale relative to this run, so `readMarks` returns nothing and `classOpened` falls back to `remembered_`. For that fallback, absent and returned marks from an earlier day are dropped and drawn marks are kept. I considered merging the file's marks with pending changes in memory. Replaying the same store calls is simpler and cannot drift from what the file would hold.

A draw must not hang on another copy's lock. A scoped `BriefWait` sets the connection's busy timeout to `kMarksWaitMs` (250) around the flush and the reads, and restores the previous value afterwards, including when the code throws. The queued write simply retries on the next draw, so a short wait costs little.

Identity is the other half of the problem. Grade and class now travel as `store::Value`, so `classOpened` takes the stored values plus the shown texts, and `MainWindow::openClass` passes both. The projector header uses the shown texts. `startNewRound` reads `currentData()` through `chosenValue`. `ClassMember` gains `storedName` next to the on-screen `name`. Matching file marks to students goes through `store::stillTheSame`, and `shownPosition` compares `rs.field(kName)` with `storedName` instead of the shown string. `shownText` moves out of the main window's anonymous namespace so both sides decode names the same way. The `store` write functions take `Value`s, and `setAbsent` now takes the class too. It probably records the given-back turn that `FairDraw::Marks::returned` tracks, replacing the ad-hoc `unmarkDrawn`/`removeDrawn` in `toggleAbsence`. I still need to confirm that unmarking an absence the same day restores the turn. When `startNewRound` clears another class directly, that class's remembered marks are erased.

Two smaller things sit in the same file. The speech engine should not start unless reading aloud is wanted. `setReadAloud(true)`, the main window's first show with read-aloud on (deferred with `singleShot`), and opening the menu call `speech_.prepare()`. A voice may only appear a moment later, so `voiceCheck_` polls `refreshReadAloud` every 250 ms while the menu is visible and no voice has been found yet. The undo item is disabled while `main_.undoableEvaluations()` is zero, with a tooltip saying there is nothing to undo yet.

Tests should pin several things down. Writes refused under a held lock must land in the file, in order, once the lock is released. `readMarks` must yield nothing while the queue is non-empty. The busy timeout must be restored after the brief wait. Remembered marks must drop absences on a new day but keep drawn marks. Two classes or students whose values display identically must stay distinct.